A new storage test suite needs to write a pair of paper files and read files back. It cannot get these helpers without pulling in the window fixture, because they live there. Make them general test support so that tests without a window can use them too.

Today write_paper_files and read_file are defined in the window fixture's source and declared in its header, next to reset_paper_model_for_tests and shown_messages. write_paper_files writes problem.prb and answer.ans into a folder and checks each open and write with QVERIFY and QCOMPARE. read_file returns "<missing>" when a file cannot be opened, so a comparison can tell a missing file from an empty one. Neither helper touches the window or the paper model. The storage tests I'm adding drive the paper commands without a window, so depending on the fixture for file I/O would be the wrong direction.

I'll move both helpers, unchanged, into the shared test support source next to write_file and file_bytes. That source then needs QtTest for the assertion macros. Their declarations, with comments, go into its header. The fixture header includes test_support.h so existing window tests still see the names. The fixture source no longer needs QFile. I shouldn't merge read_file into file_bytes, because file_bytes returns an empty array on failure and that would lose the missing-versus-empty distinction. Also, QVERIFY inside a void helper only returns from the helper, not from the test, so callers should probably check QTest::currentTestFailed() where it matters. The existing window tests passing, plus the new storage suite building, is the check.